The declaration of the list of contradicting disk options in the argument parser is laid out differently from how the project's formatter would lay it out. The block should match the formatter's output so that formatting checks pass and later diffs do not pick up unrelated whitespace churn.

In parse, a contradictions array of const char* pairs lists the disk-selection options that cannot be given together: --disk with --disk-number, --emulated or --disk-pattern, and --disk-pattern with --emulated. A loop then throws UsageError with the "contradict each other" message when both options of a pair are present. The logic is fine. The problem is layout: the initializer is broken onto separate lines with a hanging indent, and the formatter probably wants the first pair on the declaration line with the rest aligned under it.

I am only reflowing whitespace to what the formatter produces. I leave the pair order, the option strings and the loop exactly as they are, so the error messages and which combinations are rejected do not change. No behaviour changes, so no new test is needed. The existing parse tests for contradicting options should still pass, and the formatter check should come out clean.